Group captions in the group tree are assembled as rich text and then run through a hand-written rich-text reader to turn them into HTML. Only these captions use that format, and it forces character escaping into the upper half of an 8-bit code page. Captions should be built directly as HTML, keeping the same look: dark blue for the root group and blue for the others. The conversion step and its escaping helper should go away.

Right now section_helpers provides RtfEscape. It converts each character with EncodeCp1252. If the result is one byte of 128 or lower, the character is copied unchanged. If it is a higher byte, it is written as a \' hex escape. Anything outside the 8-bit set becomes \u escapes, written as signed 16-bit units with a "?" fallback. The group tree probably uses this to fill its RTF caption template, which then goes through its own reader to produce HTML. Once the group tree builds its spans straight from the text with toHtmlEscaped, all of this does nothing. HTML escaping only needs to cover <, >, & and quotes, so code-page mapping is no longer an issue.

So I delete RtfEscape and the cp1252 include from this file, and the group tree drops its include of section_helpers. I still need to check the header declaration and any other callers. The RtfEscape test goes, including its cases for the euro sign, Š and CJK. The group caption tests should instead check that text is HTML-escaped and that the colours are correct.